When a line of input is not valid in the chosen encoding, decoding it records a separate entry for every bad byte: where it falls in the decoded text, its offset in the raw line, and its value. Most lines never need that list. The error report uses only the first bad byte, and in find mode an invalid line is reported and then skipped. Input with many bad bytes, such as binary data, therefore builds a large list for nothing. Decoding should keep only the first bad byte and a count. The echoed text and the explain output must stay exactly as they are today, with each bad byte as \xHH in its place.

Today `Session::AppendText` takes only the `DecodedLine` and loops over `line.bad`. For each entry it escapes the text up to `bad.at`, appends the byte through `AppendBadByte`, and at the end escapes the rest. `ReportInvalid` reads `line.bad.front()` for the offset and byte in its message. So the per-byte list has at least these two users: the report, which needs only the first entry, and the echo, which needs all of them in order. `Explain` probably walks the list too.

I will keep only `firstBad`, `firstByte` and `badCount` on the decoded line. Consumers that need every bad byte in context will ask the decoder to walk the raw bytes again, using a `PiecesOf` pair of callbacks: one for runs of good UTF-8 and one for each bad byte with its offset. This means `AppendText` and `Explain` must take the raw `string_view` as well as the line, and `Item` passes `raw` through to both. Valid lines keep a fast path that escapes `line.text` directly, so the second walk only happens for invalid lines being echoed. That is rare, and an invalid line in find mode never reaches it. Another option is to keep the full list but allocate it lazily. That still couples decode to every consumer, while re-walking keeps the decoder the only thing that understands the encoding. `Explain` also needs the bytes behind each character, so a new `ExplainChar` taking the raw bytes belongs in the header alongside the new signatures.

The risk is that the walk and the decode disagree. A test should check, for every sample, that the walk rebuilds exactly the decoded text. It should also check that the walk produces the same (position in text, raw offset, byte) triples the old list held, that `badCount` matches, and that the first bad offset and byte agree with the first triple. The existing check that valid UTF-8 is not copied should still pass.